The Qt file dialogs have no tests that check what they do. The multi-file open dialog takes a Windows-style filter string such as "MP3 Files (*.mp3)|*.mp3|All Files|*.*", a start folder and a preset file name. The folder browser takes a caption, a prompt text and a start folder. Nothing confirms that the filters reach the dialog correctly, that the start folder and first filter are preset, or that full paths come back. Cancelling must report failure, and names with spaces or upper-case extensions must survive. I want these behaviours pinned down so they stop breaking silently.

The open dialog is driven by a request that holds a filter string in the "description|pattern|description|pattern" form, an initial directory and a file name. Callers expect two things back: every chosen file as a full path, and the request's FileName updated to the first of them. The folder browser takes a title and a prompt, starts at the folder passed in, and writes the choice back into that same string. Both are modal, so a test cannot just call them and inspect the result. I queue a zero-delay QTimer::singleShot before the call. It fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, records what it sees, makes a selection and accepts.

For OpenFiles the test checks what the dialog itself is set up with. Its name filters should come out as "MP3 Files (*.mp3)" and "All Files (*)". That second entry pins the conversion of the Windows "*.*" to Qt's "*" and the pairing of each description with its pattern. The first filter should be selected, the file mode should be ExistingFiles, and the directory should be the requested one. I select two files with the quoted, space-separated form, one name containing a space and one with an upper-case ".MP3". The returned vector must hold both full paths in order, and request.FileName must equal the first. A second call whose dialog is simply closed must return false. That covers the cancel path.

For BrowseForFolder the test expects a modal frame with three properties: its window title is the caption, a QLabel somewhere inside carries the prompt, and it contains a QFileDialog child that starts in the given folder. The test selects the subfolder "wav files", which has a space in it, and accepts. The folder comes back without a trailing slash, so the comparison appends one to match the temp-dir helper's style. ASSERT_NE inside the lambda only leaves the lambda, so a missing dialog fails the test, but the dialog may then wait for a timeout. That is acceptable, because it fails loudly rather than passing.

Alongside this I am moving the file-size, file-date and ini-loading helpers off ::stat and onto QFileInfo, with paths decoded through QFile::decodeName. File metadata then goes through the same Qt path handling as the dialogs that produce those paths. The ini loader still has to tell "missing" from "unreadable". Without errno, a path that does not exist but is a symlink (a dangling link) counts as unreadable, and any other nonexistent path counts as missing. The date rounding to an even local second is kept, now computed from lastModified().